The header doesn't compile because unresolved merge-conflict markers are left in the class's member declarations, between the spool array from one branch and the plug-in host lists from the keyboard-host branch. It needs to build again with both sets of members kept.

The class body still has the conflict markers, the one for HEAD, the separator and the one for keyboard-host, sitting between the noteTable declaration and the Sending section. Any translation unit that includes this header fails to compile at those lines. On one side is the `spools` OwnedArray of Spool_Mem. On the other are the host lists with their comment, among them the pending host rows and values, plus the `hostNotificationPanel` ChangeBroadcaster pointer. The two sides declare unrelated members, so the right resolution keeps both rather than picking one.

I drop the three marker lines and put a blank line in place of the separator so the two groups read as separate blocks. Neither side's declarations or comments change. Any code elsewhere that still has markers from the same merge probably needs a look too. The real check is that the project builds and that code using `spools` and the host lists still compiles against this header.